Today the game window is laid out in raw device pixels. On a high-DPI monitor the playfield, the face picture and the borders come out too small, or the system stretches them and they look blurry. The window should be drawn sharply at the DPI of the monitor it sits on, keep its 527 x 391 logical playfield, and follow the DPI when it moves to another monitor.

Right now GameWindow sizes itself with AdjustWindowRectEx from clientSize, and fitClientArea corrects the client area to exactly that many pixels, whatever the monitor's scale. The picture box takes raw bounds, and its canvas is built once from a colour and a bitmap. Nothing anywhere knows the DPI. I want to keep clientSize as logical units and turn it into device pixels at the window's current DPI. So I store a dpi member, defaulting to 96, and after creation I read GetDpiForWindow and size the window with AdjustWindowRectExForDpi. fitClientArea then compares against the scaled size.

A changeDpi method handles a move to a new monitor. It takes the new DPI and the system's suggested rectangle, then passes the new DPI on to the canvas and the picture box. I also factor a paint method out of the message handler, so the same drawing can serve printing as well as the screen. The constructor now calls more functions that can throw after the window exists, so it destroys the window if setup fails. The tests should check the client size at 96 DPI and at a higher DPI, and check that it comes out right again after a DPI change.